A city-feed refresh stages its download under a fixed name beside the feed (the feed's name plus ".tmp") before swapping it in. Anything already at that name, such as a link an older clock left behind, has to be cleared or overwritten first, and the tests check only that one exact name. I want each download staged under a name of its own, so a leftover at the old name is never written through or touched. Every failed or stopped download should leave no staged file behind, whatever it was called.

Today the refresh writes to kCityFeedFile plus ".tmp", which is "data/city_fr.xml.tmp". The test AStaleTemporaryIsReplacedNotFollowed plants a symlink at that path pointing to victim.txt. It expects the victim to stay intact, the feed to match the fixture, and the .tmp path to be gone afterwards. So the code currently has to notice and replace whatever sits at the fixed name. The tests for an unwritable data directory, a refused self-signed certificate and a stopped or hanging transfer all check only that same path for leftovers.

The root cause is that the name is fixed and predictable. Clearing it first still leaves a gap between the clearing and the writing. I would rather have the refresh create a fresh name of its own for each download, probably created exclusively, than keep making the replace-then-open dance more careful. Then a stale link at the old name never matters. The refresh also stops deleting it, since it isn't the clock's file, so the renamed test has to remove the link itself before checking what is left.

Because the staged name is no longer known in advance, a check of one path proves nothing. The tests need a helper, temporaryLeftBeside, that looks beside the feed for any staged file whatever its name. It belongs in the shared support, since the feed-worker tests for a stopped transfer and a hanging server build the same ".tmp" path and need it too. For the stale-link case I also want a check, onlyTheFeedIsInData, that once the planted link is removed, the data directory holds only the feed. That pins down that the new temporary was renamed into place, not left around. The case where the feed path is a directory must still report "impossible d'écrire dans le dossier data" and leave nothing staged.